When a helper has already read a folder ahead, the walk only reads ahead the subfolders that the helper found room for below it. The other subfolders of that folder lose read-ahead and are read one by one by the walk, so wide trees are slower than they need to be. Every subfolder should get read-ahead, and the listing output must not change.

In Listing, once a ReadAhead exists, children comes from ahead->Offer(fd, subfolders) only when this folder was not itself read ahead (!readAhead). When a helper did read the folder, children holds just what the helper queued below it. If the helper ran out of room, children.size() is smaller than subfolders.size(), and the rest are never offered. I plan to keep the first branch as it is. In the other case, when ahead is set and children is short, I collect the subfolders that ReadAhead::Find cannot locate in children, offer only those, and append the result. Offering all subfolders again would queue duplicate reads of folders that are already pending.

Find probably depends on name order, and the code that comes later looks children up by name. So the merged batch has to be sorted again. For that I pull the comparator out of Offer into a static ReadAhead::Sort, which both places call. The size check costs little and skips the work when nothing is missing. When subfolders is empty the condition cannot hold. The Released guard then releases the merged batch, so I still need to check that it treats entries from both sources the same way. A test should use a folder that a helper read ahead, with more subfolders than the helper queued. It should check that every subfolder is read ahead exactly once and that the output stays in name order and matches a serial walk.